The tariffing calculation reaches into the raw SQLite connection: it is built from a bare handle and locks the shared mutex by hand. Anything that talks to the database this way bypasses the transaction wrapper's own locking, error text and unit-of-work handling. It also makes the calculation hard to run against anything but the program's main transaction, for example from the call import on its own connection. The calculation should work through the program's transaction abstraction like the rest of the code. It should still read calls and tariff tables the same way and produce the same results.

Today VypocetTarifu takes a sqlite3* in its constructor and keeps it as m_db. It has a private selhalo(const char* kde) that turns a failed SQLite call into m_chyba. Tarifovani builds it from m_t.handle() and remembers that handle in m_vypocetDb, so the calculation is rebuilt when the handle changes. Tarifovani also locks m_t.mutex() directly through a recursive_mutex lock_guard. The header forward-declares struct sqlite3. It defines the value types Text, Hodnota, Pamet and Hovor inline, and keeps the tariff tables in a private nested Tabulky.

The root problem is that Transaction exposes handle() and mutex() at all. Once those go, I want the calculation to hold a Transaction& and work through it. The statements that must stay fast (reading every call below stage 10, writing each back once) go through a FastStatement that Transaction befriends. Locking goes through a ConnectionLock constructed from the transaction, and Tarifovani's StepLock just aliases it. Because the calculation is now tied to a transaction object rather than to a handle, the m_vypocetDb comparison in vypocetBehu loses its purpose. The calculation is built once, from m_t. I could keep a raw handle behind a narrower getter, but that leaves the same escape hatch open. Routing through Transaction keeps error reporting in one place, and selhalo goes with it.

While I am in this header I move the value types out into hodnoty_tarifu.h. FastStatement-style code and the table loader need Text, Hodnota and Pamet without pulling in the whole calculation. Likewise, the private nested Tabulky becomes a forward-declared TabulkyTarifu that the loading code can name. The header then includes hodnoty_tarifu.h beside its standard headers and forward-declares Transaction and TabulkyTarifu. The comment at the top shrinks to point at those places instead of restating the value semantics: BINARY text comparison, INTEGER columns kept as stored, NULL matching nothing. Those semantics should now live with the types in hodnoty_tarifu.h.

The import hook changes along the same line. Instead of a global factory registered by zaregistruj and called through makeTariffingRun, Tarifovani::proImport(Transaction*) returns a run bound to the given transaction, or to Transaction::main() when none is given. The import's command registration then supplies the factory. tarifikuj wraps its commits in a UnitOfWork, so a failed commit records the error text and rolls back in one place. UnitOfWork also starts keeping the error number. The dialogs that called Transaction::main().rollback() move to their own unit of work too.

Edge cases: the lock must still span the whole run, from the first commit to the last. ConnectionLock taken on m_t has to be recursive like the old mutex, because steps lock again inside a run. pracovni_kopie still calls m_t.begin() explicitly, because a FastStatement does not open a unit of work by itself. That comment in the transaction header needs updating. Because m_vypocet is no longer rebuilt when the connection changes, held tables (podrz_tabulky) now live as long as the Tarifovani. Reopening the database under a live Tarifovani probably needs a look.

For tests, the import hook test should get a run from proImport() with no argument, run it, and see status_hovoru reach 10 and the subscriber number split out. It no longer needs to clear a global factory afterwards. The retariffing benchmark commits through a UnitOfWork. Beyond that I want the existing tariffing tests to pass unchanged, since the values and the results must not move.